The video preview reaches the screen slowly. Each frame is drawn into an offscreen buffer and then composed into the window by Qt, and a buffer swap can wait for the display's vertical blank while the main thread should be taking new frames. I want a shorter path from draw to screen that never waits on vblank. The view must still keep its last picture between draws, redraw when the window is exposed, start black, and give back its current picture for grabs and tests. This also has to work where the driver cannot flip the clip origin.

Today TextureGLView is a QOpenGLWidget. Qt owns the context and the framebuffer object. PartialUpdate keeps the picture between paints. paintGL hands the draw to the delegate, and resizeGL clears to black and reports the new size. initializeGL follows the context's aboutToBeDestroyed, because Qt makes a new context when the widget changes windows. An event filter on the top-level window calls update() on expose. Every frame then still has to pass through Qt's composition of the whole window, and updateNSView depends on update() to merge requests into one paint.

I plan to make the view a plain QWidget that hosts a native child window through createWindowContainer, and to give it its own QOpenGLContext. It will draw into a retained offscreen drawable and, on every frame, copy that into the window's default framebuffer and swap. The surface format gets swap interval 0, so the swap never waits for the vertical blank. Keeping QOpenGLWidget and only tuning its update behaviour would leave the composition step in place, which is the cost I'm trying to remove. Drawing straight into the window's back buffer would lose the retained picture after a swap, and a skipped draw has to keep showing the last frame.

The copy into the window is only cheap when the rows are already in the window's order. The comment I'm writing records that on llvmpipe, a copy that flips the rows takes about ten times as long as a plain one. So when the context is 4.5 or has ARB_clip_control, I look up glClipControl and draw with the origin at the upper left, and the drawable keeps its rows top first. Otherwise it falls back to bottom-row-first order. The drawable is rebuilt, starting opaque black, whenever its size or row order changes, and drawableSizeWillChange fires at that point. setTopRowFirstAllowed lets tests force the fallback.

Redraw scheduling moves into the view. setNeedsDisplay sets a flag and calls requestUpdate, which Qt merges. The update request renders only if the flag is still set, and an expose always renders. render returns early while the window is not exposed. Exposure comes from the hosted window itself, so the filter on the top-level window goes away.

Lifetime needs the most care. The container owns the native window and destroys it after this part of the view is already gone, so the destructor has to tell the window to forget the view, then release the GL objects itself. releaseGlObjects and the delegate swap in setDelegate both need a current context even when no native window exists yet, or any longer. In that case makeCurrent falls back to a QOffscreenSurface created on demand. grabFramebuffer renders any pending draw and then reads back the drawable. paintEvent paints nothing on screen, because the native window covers the view. When it is redirected (QWidget::grab or render), it draws that picture into the target instead, or black if there is none.

Other code has to follow. updateNSView calls setNeedsDisplay through a qobject_cast. The benchmark measures display() together with glFinish instead of repaint(), and it stops expecting Qt's composition. The tests cast to TextureGLView instead of QOpenGLWidget. They should check, with top-row-first both on and off, that grabFramebuffer and the real screen grab show the test pattern's quadrants the right way up, that a skipped draw keeps the last frame, and that tearing the window down releases the GL objects cleanly.